A few lines in the workbook file tests, and in a neighbouring test file, run past the project's line-length limit. Examples are the long expected-value row, the inline comment after the shared-strings insert, the nested loop in WriteExportShapedWorkbook, and the soffice command builder in the LibreOffice test. They stand out in review, and they are probably what a formatter or lint check flags. I want these tests brought within the limit and made easier to read. Nothing they check or do may change: the same values, in the same column order, and the same command string.

This is a tidy-up, not a behaviour fix. ValueRow returns a vector of Expected entries, and WriteExportShapedWorkbook writes them column by column into rows 2 to 4. The order of the entries is the contract, because the column index comes straight from the position in the vector. The overlong line packs the Unicode sample and the multi-line text sample together with the date-text, formula and TRUE entries. I can move the line break earlier so the multi-line sample opens the next line. That leaves every element and its order untouched. The single-statement inner loop that calls SetValue gets braces and its own line. That is purely a layout change, and the outer loop still runs only when fields == 30.

In SharedStringsSurviveContinueRecords, the trailing comment is what pushes the insert past the limit. I'll move it onto its own line above the insert. The old wording, "the last nearly one record", is hard to parse. So I'll reword it to say what the three strings are for: two reach the 32,767-character cell limit, and the last, Repeat("ab", 4110) plus "c", is nearly a full record by itself. The strings are the same as before.

The LibreOffice conversion lambda builds one long concatenation, with the profile path computed inline from outDir and a prefix of the filter's first three characters. I could just re-wrap the expression, but the inline path computation is what makes it unwieldy. Pulling it into a local profile string inside the lambda keeps each line short and makes the command easier to follow. I need to keep the spacing exact. The text must still run file:// directly into the profile path, followed by " --convert-to ", the quoted filter, " --outdir ", the output directory and the quoted input path. A dropped or doubled space would change the soffice invocation and break the test in a way that looks unrelated. Each conversion still gets a profile of its own, and the existing comment explains why that matters.

The same pass applies in the other test file. There, the initializer list of std::string temporaries for the refused sheet names becomes a named array, and the repeated book.ActiveSheet() call inside the 3000 by 10 fill loop becomes a hoisted Worksheet reference. Both keep the same semantics. I should probably also run the formatter over the test directory to catch anything similar that I haven't spotted.

No new test is needed. The point is that the existing ones pass exactly as before. The round-trip tests check values by column, so they will catch any reordering of ValueRow. The LibreOffice test will fail if the rebuilt command string is wrong. I'll confirm that both still pass, and that the build shows no new warnings.